New players get no explanation of how to play. Someone who starts a game for the first time goes straight into play without knowing the controls or the goal. I want a How to play screen. It should open from the main menu with F1, and the menu should say so. It should also appear on its own before a player's first game, whether they start with P or pick Play.

Starting a game from that screen should turn the automatic showing off for good. The player's settings file should record this as `how_to_play = off`, and the rest of the file should stay as they wrote it. Backing out with Escape should leave the setting as it was.

Right now the menu's `play()` plays the choice sound, calls `newGame()` and sets the input delay, whether it is reached by the P shortcut or by Enter or Space on the first item. Besides P, Enter and Space, the menu answers to H for scores, and to other keys such as the one that sets `screenState = Exit`. The menu tests cover those keys, their order within a tick and the cursor wrap. Nothing covers a How to play screen yet. I am gating `play()` on a global `howToPlayFirst`, so the first game goes through the new screen. F1 opens the same screen in a mode that never starts a game.

I don't want the screen itself to write the settings file. It calls `howToPlayShown` instead, and `runProgram` wires that callback to a settings change that rewrites only the affected lines. That keeps the screen testable. In the test I hook the callback to a static counter, because the lambda cannot capture.

The test should be a table of cases. F1 with the flag off goes to the screen, and Escape, Enter or F1 each lead back to the menu. P with the flag off plays directly. With the flag on, P then Enter plays, and Enter on the first item then Space plays. Both clear the flag and tell the settings exactly once. P then Escape returns to the menu with the flag still set and no call. F1 then Enter with the flag on also returns to the menu and keeps the flag, since that visit was not before a game.

Each visit should also show that keys are ignored until `inputDelay` is zero, so one press cannot skip the screen. The test resets `howToPlayFirst` and the callback afterwards so other tests are not affected. Outside this test, the screen table, the pad mapping (Y for F1), the menu footer and the settings update all need matching work.